Drawing sprites for a scanline is slower than it has to be. For every line the renderer walks all 40 OAM entries and tests each one's Y against the line, even though most games change OAM only about once a frame. So the same vertical tests are repeated for every line of every frame. The per-line sprite work should cost less when OAM has not changed. Output must stay exactly the same: every sprite that covers the line is drawn, in index order, with later ones over earlier ones, and 8- and 16-pixel heights both work.

Right now the sprite line loop runs i from 0 to SpriteCount. For each entry it computes row = uint8_t(top - entry[0]), where top is line + SpriteYOffset, and it skips the entry when row >= height. The byte wraparound handles sprites above and below the line in one compare. That is cheap for one sprite, but it happens for all 40 on every visible line. The result depends only on the Y bytes in OAM and on the sprite height, and those rarely change within a frame. So I can work out which lines each sprite covers once and reuse it.

My plan is to keep a copy of OAM, the height it was computed for, and one 64-bit mask per LCD line, with bit i set when sprite i covers that line. On each call, if the height differs or memcmp of the copy against Machine.Oam finds a difference, I rebuild. I copy OAM, clear the masks, and for each sprite set its bit on lines from max(top, 0) up to but not including min(top + height, LcdHeight). The top value is computed as a signed int, so sprites partly off the top or bottom clip correctly. Height starts at 0, so the first call always rebuilds. I compare the whole of OAM rather than just the Y bytes because memcmp over OamSize is simple and cheap. Copying all of it costs little.

The draw loop then walks the set bits of the mask with countr_zero, clearing the lowest bit each time. That keeps index order, so later sprites still draw over earlier ones, and the row >= height check goes away because every set bit is a sprite that covers the line. Row is still taken from the live entry, which matches the copy because they were just compared. This needs <bit>, <algorithm> and <cstring>. A test should compare output before and after for sprites at Y 0, Y 8–16 (partly above the screen), near the bottom edge, in both heights, and when OAM or height changes partway through a frame.